When the JACK server goes away, withdrawing the JACK MIDI service can hang forever. libjack may cancel its process thread partway through a callback. The service's count of running callbacks then never comes back to zero, and the main thread keeps waiting on it. A server that dies or is killed should never freeze the program during teardown. The in-flight count should stay correct even when a callback is cut off, and the wait after the server has gone should end within a short, fixed time.

Today `process()` and `shutdown()` each increment `active_` on entry and decrement it by hand at the end. `wait_for_callbacks()` on the main thread yields until `active_` reads zero, with no limit. That works while callbacks run to their end. They don't block, so in the normal case the wait is short. But once the server is gone, libjack can cancel the process thread while it is inside `process()`. The manual `fetch_sub` at the bottom is then skipped, `active_` stays above zero, and the withdrawal spins forever.

The counting is the first thing to fix. On a cancellation that unwinds the stack, destructors run, so I'll put the increment and decrement in a small RAII guard held for the whole callback. Both `process()` and `shutdown()` will use it. This keeps the count correct on every unwinding path without try/catch. Catching cancellation is a bad idea anyway, because it has to be rethrown.

The guard is probably not enough on its own. Whether a cancellation unwinds depends on the platform and the runtime, so I also want a bound on the wait. I'll only bound it once `dead_` is set. While the server is alive, the callbacks really do finish quickly, and returning early would let teardown race with a running callback. When the server has gone, `shutdown()` has already set `dead_`, so a leftover count can be treated as a cancelled thread. I'll take the deadline once before the loop, at `kDeadCallbackWait` (100 ms), and check `dead_` on each pass, so that a `dead_` that becomes true during the wait still cuts it off. A timeout that applies always would be simpler, but it would hide real races in the live case.

The `shutdown()` path still completes the pending request before it leaves. Only the way the count is kept changes there. A test should kill or stop the server while the process callback is running and check that withdrawal returns within about the bound. It should also check that a normal withdrawal against a live server still waits for `active_` to drain. The test suite's period under ThreadSanitizer is being shortened along with this, since discovery's identity reply has to arrive within 100 ms. The TSan read-ignore annotations in the test client are a separate cleanup.